Several device commands misreport what happened. When `korvactl watch` is interrupted it says nothing and returns an exit status that doesn't say whether every device kept answering. When `korvactl set` fails after the write has gone out, the user gets no hint that the device may already hold the new parameters, or that `korvactl reset <device>` completes the change. An interrupted read-back after a write passes silently. Device names and parameter texts from the command line are printed raw in messages. Every sweep, and reset and set too, should report consistently and print text that is fit for a terminal.

Today `RunWatchCommand` discards the result of `RunConversations` and exits on `AllSucceeded`. That tells the user nothing when the watch is stopped partway. I want to know, per conversation, whether it missed any rounds. `MissedRounds()` answers that, and `Rounds()` lets me report how far the watch got. A device counts as steady when it missed no round. The exit status becomes `kExitAllAnswered` only when none missed. On interruption I end the progress line first so the message doesn't collide with it. Then I write one line to stderr with the rounds completed, using singular or plural for "round", and how many devices answered every round against how many missed some. That case returns `kExitNotAllAnswered`. When the run is not interrupted and there is more than one device, I reuse `TellSweepSummary` with "answered every round" so watch ends the same way other sweeps do.

`RecordCount` decides found versus failed by whether `record.reply` is set. A record can carry a reply and still be a failure, for example a reply that turned out incomplete. The apply path is starting to reject answers that are not `complete`. So the count should follow `record.error.empty()` instead. That keeps the tally in step with what the record writers actually report as an error.

The consent prompt in `RunSetCommand` goes through a local `RefusedConsent` that hard-codes the set wording. Apply needs the same yes/no/no-terminal flow, so I move the helper into the shared consent code. It will take the question and the no-terminal text as arguments, and set builds its own question. I still need to check that the shared version keeps the same exit statuses: `kExitNotAllAnswered` on decline and `kExitUsage` with no terminal. The "nothing written" wording it prints should also read right for both commands.

The harder part is what set says after a write fails. Once `writing.RequestsSent()` is above zero, the device may have taken the parameters even though no acknowledgement came back. The message should say so unless the device explicitly refused (`Refused()`). It should add "(interrupted)" when `RunConversations` returned false, and name `korvactl reset <device>` as the way to finish. Separately, any sent write is recorded in `context.written` as a device and parameters pair. That is probably meant for an end-of-run summary elsewhere, and I need to check where `written` is read. The read-back at the new address also has to honour interruption. Right now an interrupted read falls through to "no parameter reply" and returns success. Instead it should say the write is done, that the read was interrupted, and how to complete it, and return `kExitNotAllAnswered`.

Every place that echoes user-supplied text goes through `tools::TerminalText`. That covers the parameter problem sentences, the device name and the new address name, so they can't carry control characters to the terminal. Reset and set also call `context.output.Begin` with their reply kind before opening the link. That way headers go out up front, as `PlanResultWriter::Begin` now does for apply, rather than only when the first record appears. Reset also gains a `Begin(ReplyKind::kReset)` call at its start.

Tests should pin down several things. An interrupted watch prints the rounds/steady/missed line and returns `kExitNotAllAnswered`. A device that missed one round makes an otherwise finished watch return non-zero, and the summary appears only for several devices. A set whose write was sent but unacknowledged prints the reset hint, while a refused write does not. An interrupted read-back returns `kExitNotAllAnswered`. A record with a reply but a non-empty error counts as failed. A device name containing a control character is printed neutralised.